Drive types are passed around as plain ints, with constants such as TypeFixed and TypeNoRoot, so any integer can slip in where a drive type is meant. The catalogue's driveType lookup, typeName and the main window's accessibility text all take or return bare ints. We want drive types to be a distinct scoped type, so the compiler rejects mix-ups and the tests compare real drive types rather than numbers. Behaviour should not change.

Right now a drive's type is an int. DriveCatalogue::driveType returns int, and its comment says TypeNoRoot (1) comes back for a root no drive has. typeName(int) documents "empty for the codes without a name (0 and 1) and any other". The form's whyNotAnalysed(int) switches on drives::TypeFixed and the others, and showDriveSelection compares driveType(rootPath) against drives::TypeFixed. Because these are unscoped ints, nothing stops someone passing an unrelated count or index. I'm turning them into a scoped enum, drives::DriveType, with members Fixed, Removable, Remote, CdRom, RamDisk, Unknown and NoRoot. I'm not just adding a typedef for int, because a typedef would not stop anything wrong from compiling. The NoRoot comment can keep its (1) if the underlying values stay the same. typeName now only promises empty text for Unknown and NoRoot, since arbitrary codes can no longer reach it.

Every caller has to move too. That means the Drive struct's type field, the form's switch and comparison, and the tests. In the Linux catalogue test and the mounted-image test the expected tables change from int to DriveType, and the EXPECT_EQ checks on drive->type and catalogue.driveType use DriveType::Fixed and the other members. The other test files need the same treatment. gtest will need a way to print the enum when a check fails, which I should look into. The tests should still pin the same mapping: root and ext mounts are Fixed, removable media is Removable, cdrom is CdRom, network and cloud mounts are Remote, tmpfs is RamDisk, the fake mount is Unknown, and a missing root is NoRoot.